Log records are written to the log file in a legacy single-byte code page, Windows-1252. Text containing characters outside that code page, such as "Ł" or an emoji, has no good way to survive the trip. The wanted outcome is that such characters are kept losslessly in the file and shown whole again in the log viewer. Text that already looks like a reference must also come back unchanged.

The log file stays in Windows-1252 so that existing logs and readers keep working. Characters the code page has, like "å", should still go out as their single byte (0xE5). Anything outside it needs a lossless form that fits in those bytes. A decimal character reference such as "&#321;" or "&#128512;" does that. This matches what the settings file probably does now, where "/home/łukasz" becomes "/home/&#322;ukasz". To make it reversible, a literal "&#38;" in the user's text has to be escaped to "&#38;#38;" on write. Otherwise reading it back would turn it into a bare "&". Refusing the character, as the modem and gateway do, makes no sense here: the log has to record whatever was sent or received.

The test writes a record through WriteLogRecord and checks the exact bytes, quoting and CRLF. It then reads the record through the viewer and checks that the subscriber and message fields are restored to the original UTF-8. I still need to look at how the log reader decodes fields, so the reference parsing there matches the writer.